Reopening a long recording is slow. The graph window is frozen for painting while the file replays, but each repetition is still added to every value list one row at a time. Every list then lays itself out again, selects the new row, scrolls to it, and moves the speed bar and display, once per repetition. The end result is correct, but the work grows with the length of the session. What I want is for a reopened recording to end up looking exactly as if the same set had streamed live: the same rows, the last row selected and in view, and the same speed and colour on the bar and display. The window should not do per-row list work while the replay runs.

Today `RepetitionFinished` appends one item to each `ValuesListBox` in `Lst_valori` for every repetition. It then calls `selectRow` and `scrollToItem` on every list and updates `Slide` and `Num_vel` with the mean concentric speed and its band colour. `Application::mnuFileApri_Click` only wraps the opener in `setUpdatesEnabled(false/true)`. That stops painting but not the per-item insertion, selection and scrolling. So each replayed repetition still makes every list lay itself out again. Also, if the opener throws, updates are never switched back on.

I'll give the window a replay mode. While replaying, `RepetitionFinished` keeps each column's text in a `QStringList`, one per column. It also remembers the last row index, speed and colour. At the end the lists take all the rows in one `addItems` call, and only then does the window select and show the last row and set the speed bar once. Moving the selection-and-scroll into `ShowListRow`, and the bar-and-display update into `ShowSpeed`, lets the live path and the end of the replay share the same code. That way the two cannot drift apart. The repetition graph append stays per repetition in both modes, since points are appended at once and only drawn at the next frame anyway. Another option would be to call `setUpdatesEnabled` around each list. That still leaves the per-row layout work, so I'm not doing it.

There are a few edge cases. If nothing was held, `EndReplay` should not select row -1 or move the bar, so it checks whether the first column's list is empty. `EndReplay` without a matching begin should do nothing. `AcquisitionDataReset` in the middle of a replay must drop the held rows, or they would come back after the reset. `BeginReplay` also clears the held rows so a stale leftover cannot leak in. On the caller side, `mnuFileApri_Click` calls `BeginReplay` and uses a `qScopeGuard` to run `EndReplay`, so updates come back on even if opening fails.

For the test, I'll stream a set live and record the rows, slider value and colour, `Num_vel`, and point counts. Then I'll replay the same set inside begin/end and check two things. During the replay the lists are empty and updates are off. After it, everything matches the live run, each list's current row is the last one, and the repetition graph has one point per row. A second case resets mid-replay and expects no rows and a zero speed.